Several of the test sources have lines far longer than the rest of the project: long assertions, byte-range comparisons, stream writes and fixture setup lines. They are awkward to read in side-by-side review, and they fail the formatting check the project expects its sources to pass. I want the password record tests, and the other test files that share the problem, brought into line with the project's formatting rules. Test behaviour, the expected values and the comments must not change. Only the layout should change, so that later edits to these tests show up as clean, readable changes.

The password record test file does what it should. The fixture creates a randomly named temporary folder. The helpers read and write raw bytes and read little-endian 32-bit values. The tests check the 256-byte record layout, confirm that the password field depends only on the password, round-trip several passwords and expect an EInOutError when a write fails. The trouble is the layout. Many statements sit on one very long line: the SetUp path built from temp_directory_path, the ofstream write with its two casts, the EXPECT_EQ calls comparing slices such as 244 to 251 or 198 to 204 against literal Bytes lists, the three Int32At declarations at 228, 232 and 236, and the EXPECT_THROW for a path under a missing folder. These are longer than the formatter allows.

The probable cause is that the tests were written without running the project's formatter, so nothing enforced the column limit. The same pattern shows up in the archive and pack test files and in the shared test helper header. I mean to fix all of them in one pass rather than leave the check failing elsewhere.

I could reflow the lines by hand, raise the column limit, or add formatter-off markers around the dense assertions. Raising the limit would loosen the rule for the whole project to suit a few test lines. Markers would scatter exceptions that nobody revisits. Hand reflowing drifts from what the tool produces, so the next automated run would rewrite it anyway. So I run the formatter and accept its output. It breaks after the first argument of EXPECT_EQ and aligns the second under it. It splits the path expression after the slash. It wraps the multi-declarator const line so that the third declaration continues on its own line.

A few spots need a careful look. In the RoundTrip cases, the entry with high code page bytes carries a trailing comment. The formatter splits that entry over two lines and the comment moves to the second. The comment still describes the entry, and both strings stay byte-for-byte the same. In the other files, adjacent string literals where the first ends with a hex escape get split onto separate lines. Concatenation keeps the resulting string the same, but I should confirm that no escape now runs into a following hex digit; the split only happens at existing literal boundaries, so it should be fine. The reflowed initializer list in the pack test, the two-per-line expected event vector in the unpack test and the ternary building the stored name all keep their elements and their order.

Beyond the formatter's output, the other test files also get braces around single-statement if and for bodies that have grown too long, such as the chown check in GiveAway and the loops in TempFiles and FolderNames. This probably comes from a formatter setting or a matching manual touch. Either way the bodies stay the same. The file under change has no such loops that need it: its one-line for loops over reserved and filler bytes still fit.

No new test is called for, because no behaviour changes. What must hold is that the whole suite passes exactly as before, with the same assertions, offsets and literal values, and that the formatter reports nothing left to change in these files. If any expected byte or offset differed afterwards, that would mean the reflow touched more than whitespace. So I also plan to read the result back with whitespace ignored and confirm that only line breaks and braces moved.